Pointer hit-testing has unpinned edge cases. A point over an empty line of a text node, or over an empty text, even at the very start, should find no text offset. A terminal grid with zero rows or zero columns should give the first cell on that side while still placing the other side normally. These degenerate shapes occur during editing and resizing, and a wrong answer would put the caret or selection on text that isn't there.

The static-text test already checks that a point past a line's advance finds nothing, and that every query shares one cached layout. It never checks a line with zero advance. On "ab\n\ncd" the middle line is empty. A check like "x within [0, advance]" would accept content.x there and return that line's start offset. The same could happen for text_node(""). I need to confirm that text_offset_under treats a zero-width line as having nothing under it, and fix it if not. I'll use fresh node ids 7 and 8 so the layout-build count asserted earlier is unaffected, and assert three lines before probing the middle one at its top plus 2.

For terminal_hit_cell, the zero font size case already maps to {0,0}. A grid with 0 rows or 0 cols is different. Clamping to rows − 1 on a uint16 count probably wraps, or a division by the count misbehaves. The wanted answer is 0 on the empty side and the normal cell on the other. The test loops over {0,80} and {24,0} at w*10.5, h*5.5 and expects row 5 and column 10 where that side exists. I'll include the dimensions in the failure message. The implementation should guard each axis separately, not bail out to {0,0} for the whole grid.